Today `lumo send` and `lumo run` speak to exactly one module link, and the reports (JSON lines, JUnit XML, CSV) describe one run on one link. Users with many modules have to script a loop and then merge the reports by hand. We want `--tcp` and `--udp` to accept many targets: addresses, ranges, blocks, host names, or @FILE lists. Each target should get its own link, and the report formats must hold them all. A JSON record or CSV row should say which target it belongs to. A JUnit report should show one suite per target, and a target whose link never opened should appear as an error case.

The reporting header now offers `JsonRecord(record, link, verdict)` and two whole-document writers. `WriteJUnit` takes a `FILE*`, a suite name, the link, a full vector of `CommandRecord` and the run's time. It counts failures itself and writes errors as a fixed 0. `WriteCsv` likewise takes the finished vector. Both writers assume one run held in memory with one link. Over many targets, that breaks in two ways. The records of every target would have to be collected before anything is written. Also, neither writer has a way to name the target or to record a link that never opened.

My plan is to turn the writers into string builders that the caller emits as the run goes. For JUnit, `JUnitStart` and `JUnitEnd` wrap the document. `JUnitSuiteStart`/`JUnitSuiteEnd` wrap each target's suite. `JUnitCase` emits a normal case, and `JUnitErrorCase` emits a case for a link that failed to open. A suite's opening tag carries its counts, so the caller keeps that suite's cases spooled until the counts are known. `JUnitCounts` with `Add` sums the counts for the `testsuites` element. For CSV, `CsvHeader(withTarget)` takes a flag and `CsvRow` takes a target pointer: null means the single-target layout, non-null means a target column comes first. `JsonRecord` gets a defaulted `target`. When it is empty the object is unchanged, and otherwise `"target"` comes first. Passing strings instead of a `FILE*` lets the header drop `<cstdio>` and `<vector>`.

The callers in the run and send paths need rewriting to use the new functions and to take care of stream-write failures themselves. The implementation switches its host-name include, which probably needs a check that `HostName` is still reachable. Tests should pin down several things. JSON with an empty target must keep its old key order. CSV without a target must keep its old columns. Suite and document counts must add up, including errors. Time must be formatted with three decimals. An error case must carry its message and type.